Appending to an RtString whose text fits the room already allocated still leaves the inline append path whenever the text reaches the reported capacity. It then pays for the out-of-line growth call even though the buffer never moves. Such appends should stay inline. They must end with the same capacity that reserve would give, and the overflow and limit handling must not change.

Today appendBytes stays inline only while length plus n is below capacity. Anything at or past the capacity goes to appendGrowing, which probably ends up in reserve. reserve computes the growth step for n with the file-local grownCapacity: the smallest multiple of 16 above n + 1, computed in 64 bits and throwing bad_alloc past UINT32_MAX. If the string owns its buffer and allocatedFor gives the same value for the new capacity as for the old, reserve only raises capacity and terminates the text. So a whole class of appends takes the slow call only to bump a number. The inline path cannot just compare against the allocated room, because a text that fits the room can still need a step beyond it. The step is what has to be judged.

I'll move the step into the header as capacityStepFor and the room test into stepWithinRoom, which raises capacity on success. Both appendBytes and reserve will use it, so the two can never disagree. A step over UINT32_MAX returns false, leaving limits to appendGrowing and to reserve's throw. reserve used to call ownsBuffer() explicitly. The helper relies on allocatedFor, so I still need to check that a string without its own buffer cannot pass. Tests should pin down three things. An inline append across the reported capacity keeps the data pointer and gets reserve's capacity. An append past the room moves the buffer. Huge requests still throw.